In the REML/score code, the `ScoreSpec` argument and the local variables that build it are all called `spec`. The name says nothing about what the object is: the description of the criterion being minimised over the log smoothing parameters. Callers such as the quantile fit, the generic outer fit and the shared-penalty test read poorly because of it. Several lines in these files also run past the formatter's column limit. I want the naming to say what the object is, consistently everywhere, and the files reformatted to the limit, with no change in behaviour.

`score_from_fit`, `envelope_score` and `score_with_hessian` all take a `const ScoreSpec&` named `spec`. The callers build that object field by field: penalties pointer, ranks, log determinants, null-space dimension, shared blocks, scale rule, sentinel flag and saturated term. What it describes is the outer criterion, that is, the Laplace-approximate objective whose value, gradient and Hessian the outer Newton search consumes. Calling it `spec` forces a reader to look up the type to find out which specification it is. In the quantile fit and the generic `outer_fit`, where many other objects are also being set up, `criterion` makes the intent clear at the point of use. For example, `criterion.scale = ScaleRule::kFixed` reads as a statement about the objective.

I am renaming the variable and leaving the type alone. Renaming `ScoreSpec` itself would touch the header's type definition and every declaration, and the type name is accurate enough. Only the variable names hide the meaning. So the parameter in all three functions becomes `criterion`, along with the matching declarations in the header, the locals in `fit_quantile` and `outer_fit`, and the local in the shared-penalty gradient test. The header declarations should use the same parameter names as the definitions, so nobody reads one name in the interface and another in the body. Default arguments such as `start_eta = nullptr` stay as they are.

Inside `score_from_fit`, the rename touches every field access: the penalties dereference, the loop over `shared_blocks`, `ranks` and `log_dets` in the unshared-penalty accumulation, `null_space_dim`, the `sentinel` check, the `scale` branch, and `saturated.value(phi)`. The longer name pushes some of these lines over the column limit. That gives me the reason to run the formatter across the touched files and not hand-wrap a few lines. As a result the `f` lambda in `gamma_scale` becomes a multi-line body. The `half_log_det_s` accumulation, the sentinel condition and the `value` expression wrap. The Bernoulli and Poisson entries in `rules_of` wrap. The `GaussianProblem` initializer in the test is realigned, and the file-header comment of that test is rewrapped. None of these changes alters an expression. I need to check that each wrapped expression keeps its operators and grouping. The sentinel condition in particular has to remain `criterion.sentinel && (...)` with the same four disjuncts. The `value` sum also has to keep `- half_log_det_s - l0` at the end.

I have to be careful about shadowing. In `score_with_hessian` and `envelope_score`, nothing else is named `criterion`, so there is no collision. In `outer_fit`, `rules` supplies `score_scale` and `sentinel`, and `final_quantities` receives `criterion.shared_blocks`. That is a plain rename as well. Other code in the project may still construct a `ScoreSpec` under the old name, and that still needs a look. Such code would compile either way, because only local identifiers change, but leaving it would undo the consistency I am after.

Behaviour does not change. The Hessian is still a central difference of the gradient with step `kHessianStep`, symmetrised. Perturbed fits still warm-start from the centre fit's `eta`. The sentinel still returns `kSentinelValue` with a zero gradient. The Gamma scale still comes from `gamma_scale` and is floored at `kScaleFloor`.

For testing, the existing tests are the check. The shared-penalty test compares the analytic gradient with finite differences of the value at balanced and lopsided smoothing parameters. It should pass unchanged, and so should the quantile and family fits that run through `score_with_hessian`. A clean build plus a formatter check confirming the files are now at the limit are the things to verify.